Every test in the ping window test file repeats the same setup. Each one creates a fresh program folder, sometimes installs the message box recorder, builds the main form (sometimes with injected online seams), shows it and opens the ping window from the menu. The copies have started to drift: one test does not record message boxes at all, and the seams variant is set up differently from the rest. I want one shared piece of setup that every test uses, always with message boxes recorded rather than shown. The checks each test makes should stay exactly as they are.

Right now each PingWindowTest slot builds its own world. It creates a ProgramFolder, usually a MessageBoxRecorder, and a TMainForm from folder.Path(). It calls form.show() and then OpenPing(form), which hands back the TfrmPing only if it exists and is visible. OpensFromMenuWithHostAndDefaults leaves out the recorder. RefusedEchoSaysHowToAllowIt passes korvo::OnlineSeams{&pinger, nullptr} to the form constructor. The rest is the same boilerplate five times. That is the need: the setup is copied, it drifts, and a test without a recorder could pop a real message box if something goes wrong.

I'll add a small struct, OpenedPing, that owns the folder, the recorder and the form, and stores the ping pointer. Its constructor takes an optional korvo::OnlineSeams, which defaults to {} so most tests can just write OpenedPing opened. Inside, it shows the form and opens the ping window. A plain helper function can't return all of this, because the form is a widget and shouldn't be moved. A struct whose members live as long as the test avoids that problem. A QTest init/cleanup fixture would also work, but the seams differ per test, so per-test construction is simpler.

Member order matters. Members are built in declaration order, so folder must come before form, because form is constructed from folder.Path() in the initializer list. The recorder should also exist before the form, so any box raised while the form is built or shown gets caught. So the order is folder, recorder, form, ping. Destruction runs in reverse: the form goes first, then the recorder, then the folder. That seems right, though I should confirm that the form's teardown does not raise boxes that would escape.

The seams test still declares its RefusingPinger before OpenedPing. The pinger therefore outlives the form that holds a pointer to it, because locals are destroyed in reverse order. The default {} seams have to keep meaning what the old one-argument TMainForm constructor did. That probably holds, since the old calls simply omitted the argument, but I should check that the TMainForm seams parameter defaults to an empty OnlineSeams. Otherwise the default-constructed seams could differ.

The test bodies otherwise stay as they were. Each still does QVERIFY(ping != nullptr) on opened.ping before using it, because OpenPing can return nullptr and the helper doesn't assert. I'd rather keep the failure at the test's line than hide it in a constructor. References to recorder.boxes become opened.recorder.boxes. That covers the ping_group_range QSKIP check, the empty-list compares, the exact "communication error|ERROR !! check IP settings" entry, and the startsWith/contains checks in the refused-echo test. SilentHostGivesTimeOutLine still calls EnterSilentLoopback after the form is open, which keeps the old order.

Nothing is asserted newly. The only behaviour change is that OpensFromMenuWithHostAndDefaults now runs with a recorder installed, so a stray box there is captured instead of shown. That test doesn't check the recorded boxes, so a stray box wouldn't fail it. If it should, that needs a separate explicit check. Success means all five tests still pass or skip under the same conditions as before.